The table statistics tool needs things that `VerseTable` does not really have to offer. To get them, the table grew two public helpers, `columnTotal` and `textOfRow`. Their only purpose is to serve the statistics. The statistics entry point also takes the counting options as a separate argument, even though those options belong to the corpus. Because of this, every caller (the statistics window, the tests, the benchmark) has to dig the options out of the corpus first. The goal is to shrink `VerseTable`'s public surface back to what the table itself needs. The statistics should take the corpus directly and produce exactly the same items as they do today.

Right now `TableStatisticsItems(table, counting, codeValue)` loops over rows 1..n and calls `table.textOfRow(r)`. That helper returns the verse text in verse mode. In surah mode it looks up `corpus_.SurahTexts()` by the row's surah number and returns an empty view when the number is out of range. The function then sums various columns with `table.columnTotal(column)`. That helper adds up `DigitsToInt` of each cell, except for the measure column, where it uses the signed cell value. The only other user of `columnTotal` inside the table is `ColumnSum`, and `textOfRow` looks statistics-only, apart from a near-duplicate `rowText` that returns an owned string. So I'm planning to move both helpers out of `VerseTable`.

The other option would be to keep them on the table and just make them less public. But they are really statistics logic that reads row data and corpus texts, and the table already exposes `rows()` and `mode()`. So I'll make them file-local helpers in an anonymous namespace in the statistics source. The text helper needs the corpus's surah texts. Passing the `CorpusStore` itself also removes the separate `CountingOptions` parameter, because `corpus.countingOptions()` supplies it. In the header, the include of the counting options becomes a forward declaration of `CorpusStore`, and the comment should say the counts use the corpus's counting options. Inside the table, `ColumnSum` just inlines the summing loop it used to delegate to `columnTotal`. It keeps the `column >= 0 && column < kTableColumns` guard there, and it keeps recomputing percentages when the words column is summed.

Now the edge cases. The local `columnTotal` drops the column bounds check. That is fine because every column it gets is a named `col::` constant. I must keep the measure column's sign handling so the measure column still sums the same way. For the surah-text lookup I'll copy the bounds check exactly (`s < 1` or `s > texts.size()` gives an empty text), so a malformed surah number still counts as zero letters. Iterating over `table.rows()` instead of indices 1..n should visit the same rows in the same order, assuming `rows()` holds exactly `rowCount()` entries. That is probably true, but `ensureRows` means I should check. The row count `n` still comes from `rowCount()`. This matters because the sum of sequence numbers, n(n+1)/2, must stay consistent with it.

Callers need updating. The test fixture and the statistics benchmark pass `session.corpus()` instead of its counting options. The window code that builds the statistics probably needs the same edit and should be checked. I'll also remove both declarations from the `VerseTable` header along with the comment for `columnTotal`.

For tests, the existing statistics tests should pass unchanged, because the items are meant to be identical. That covers letters and marks in both verse and surah mode, the column sums including repetition when shown, and the code total when `codeValue` is given. It would also be worth having a surah-mode case that checks letters are counted over the full surah text, not the row's cell. A check that `ColumnSum` on the words column still returns the same total and refreshes percentages would also help.